Settings files are read with no size limit, so whatever sits at a settings path gets read in full. On POSIX, a settings file owned by another user is also read. If a working folder is left open to others, someone else's file could switch logging on with the secrets in clear. A settings file that is too large, or that belongs to another user, should be refused with a plain reason. For a large file the reason should give its actual size next to the limit, for example "it is N bytes, larger than …". The check should apply to the file that was actually opened.

Today ReadBoundedFile takes a path. It stats the path, opens it, then stats the descriptor and reads, and returns EFBIG with a reason such as "larger than 1 MiB" when the size passes the limit. The POSIX settings reader instead opens the file through OpenOwnFile, so it holds a descriptor and checks ownership there. It cannot reuse the bounded reader without looking the path up a second time, and the second lookup could land on a different file. The EFBIG result also carries only the limit, not the size that was found, so the caller cannot report how big the file was.

I'm splitting the descriptor half of ReadBoundedFile into ReadBoundedOpenFile(fd, limit). It declares its own FileStatus, repeats the regular-file and size checks on fd, reads, and leaves closing fd to the caller. ReadBoundedFile keeps its Closer and just hands fd over. BoundedRead gains a size field. TooLarge takes the size and sets it. On success, size is the st_size from the fstat. When the file grows during the read, size is the bytes read so far, which is more than the limit. Kernel attributes report a page as their size whatever they hold, so for them size is only what fstat reported.

The settings reader then checks foreignOwner first and reads through ReadBoundedOpenFile with kSettingsFileLimit. It builds why from read.size and read.reason. The Windows reader has no shared code to call, so it uses GetFileSizeEx plus an early stop in ReadAll for files that grow. Every caller of ReadWholeFile needs the new why argument and must handle ReadResult::Refused; those callers still need a look. Tests should pin down the following: a file over the limit gives EFBIG with size equal to its length; a file at exactly the limit reads; a non-regular descriptor gives EINVAL; and the descriptor is still open after ReadBoundedOpenFile returns.